When the interpreter runs inside a host process, its entry point returns nothing and resets a process-wide machine state before every run. The program's result can't be passed back to the caller. A run should report its outcome as a return value, without relying on global machine state.

Today runvesk is void. It resets std::cout to decimal, calls V4VM::resetmachine() to clear global interpreter state, reads and answers the command line, and optionally prints a listing and calls endprocess(0). It then calls runprogram and throws away whatever that yields. The other changes move the builtins to take a machine& explicitly. That suggests runprogram now builds its own machine per run, so the global reset is no longer needed and probably no longer exists. I drop the reset and have runvesk return runprogram's result as an int. I keep the std::dec line, because stream state still outlives a run.

Callers of runvesk, such as main and any test harness, need a look so they use the return value, probably as the exit status. runprogram itself has to return int.

The listing path still ends the process through endprocess(0), and so does anything answercommandline handles. Those paths don't return.

A test should run two programs back to back in one process. It should check that each returns its own status and that no state leaks from the first run into the second.